Two PNG write paths turn indexed frames (1-bit and 8-bit) into RGB: the banded writer and the libpng-based writer used for two-level images. Each has its own copy of the palette-to-RGB table setup and of the per-row index expansion. The copies already differ slightly in how the table is initialised, and any fix to one can easily miss the other. I want a single shared implementation that both paths use, so an indexed image comes out with the same colours whichever writer encodes it. Output should stay the same as today.

Right now `RowFilter`'s constructor fills `m_rgbOfIndex` from `frame.palette`, stopping at the palette size or 256 entries. The member's initialiser is not part of that code, so whether unused entries start at zero depends on how the member is declared. `toSamples` then expands each indexed row itself. For `Indexed1` it takes bit `7 - (x & 7)` of byte `x >> 3`, and for `Indexed8` it takes byte `x`, copying three bytes per pixel from the table. The libpng writer repeats all of this: `expandRow` holds the same loop over `job->rgbOfIndex`, and the two-level branch builds a `png_byte rgbOfIndex[3 * 256] = {}` table with the same shifts.

I'll pull both pieces into free functions in `gdip::codecs` and declare them in the shared header so both files can call them. One builds the table, taking a reference to a `uint8_t[3 * 256]` so the size is checked at compile time. The other expands row `y` of an indexed frame through a table. The table builder clears the whole array with `memset` before filling it. That makes "unused entries are black" a rule of the function rather than of each caller's initialiser. It also lets the libpng caller drop its `= {}` and `RowFilter` rely on it no matter how `m_rgbOfIndex` is declared. Another option is to have the libpng path reuse `RowFilter` itself. That would tie the libpng writer to the banded writer's filtering class, which it doesn't need, so two small functions are the lighter fit.

On edge cases: the table builder keeps the `i < 256` cap, so a palette longer than 256 entries is truncated as before. An 8-bit index past the end of a short palette reads a zeroed slot and gives black. A 1-bit index can only be 0 or 1. The row expander decides between 1-bit and 8-bit only by checking for `Indexed1`. Callers have to keep calling it only for indexed frames, as `toSamples` does with its explicit check and as the libpng path does through `job->expand`. In `png_byte` versus `uint8_t`, both types should be the same unsigned char type, but that's worth a quick check so the array reference binds.

A test should encode `Indexed1` frames whose widths are not a multiple of 8, and `Indexed8` frames whose palettes are shorter than the largest index used, through both writers. It should check that the decoded pixels match the palette, with out-of-range indices coming out black.